The barcode test suite includes a check that reads the process's own memory map and demands that the XML, signing, crypto and barcode libraries be absent at startup and then all present after one barcode call. It ties the suite to Linux and to how the process happens to load libraries, not to barcode behaviour. The suite should verify only what the barcode produces, and pass regardless of platform or loading strategy.

Right now bibliotecasSoQuandoPedidas opens /proc/self/maps and looks for libxml2.so, libxmlsec1, libcrypto.so and libzint.so. It requires an empty list first, calls modulosCodigoBarras with "12", and then requires exactly those four names in that order. If the file can't be opened, the helper returns a placeholder string that makes the first comparison fail. Without /proc the test cannot pass. It also breaks whenever something else in the process maps one of those libraries before the call, libcrypto in particular, or when the libraries are linked directly and not loaded on first use. So it checks a loading policy, not what the barcode code produces. I could guard it with a QSKIP outside Linux, but that keeps a result that depends on how the build links. Dropping the test is cleaner. Whether on-demand loading is still intended elsewhere is something I still need to look at.

Once the test is gone, nothing else in the file needs QFile, so that include goes too. The remaining chaveLidaDeVolta cases still have to pin down the real contract: an access key encoded into the barcode reads back as the same key.